The form-state helpers (window position, tabs, check boxes, option buttons) accept the settings application as a plain string. Any text, including a mistyped or empty AppTitle, becomes the name of a settings store, so values can end up somewhere nothing reads them back. The helpers should only accept a declared settings application, the same kind of value the rest of the settings layer uses. A title given only as text should no longer count. Saving without an application should fail clearly, and reading without one should leave the form untouched.

Today every function in this header (SaveFormPos, GetFormPos, SaveTabs, GetTabs, the check box and option button pairs) takes `const QString& app` and passes it on to lh::SaveSetting and lh::GetSetting with keys built from lh::kept entries. The utility object hands over its AppTitle string. The only guard is refuseWithoutTitle, which looks for an empty string. So the key side of each setting is typed and declared, but the application side is whatever text the caller holds. That is the gap: a typo or a changed title quietly opens a different store.

My plan is to change the parameter to `const lh::SettingsApp&` throughout and to include the settings header that declares it. The implementation bodies should not need to change, because SaveSetting and GetSetting probably already take a SettingsApp; the lh::kept keys suggest the typed form is the intended one. I will not keep a QString overload next to the new one. It would let the free-text path live on, and that path is the whole problem. The main program's form utilities would pass lh::stored::Program, and the header comment should say so.

On the caller side, BfForms has to stop passing AppTitle and use its optional settings application instead. refuseWithoutTitle now tests whether that optional is set, but keeps its existing message text so users see the same prompt. For the persistence members I want the split the comment describes. A save without an application raises error 5 (invalid procedure call), which a small helper that returns the application or throws can handle. A read returns without touching the form. GetTabs keeps swallowing its own errors. GetCheckBox still lets 13 and 380 through, and GetOption 13, when an application is set.

The edge case worth stating is that setting AppTitle alone is no longer enough. Older callers that only assign the title will now see the refusal for SaveFormPos and GetFormPos, and error 5 from the other saves. That is intended, but any callers that still rely on the title alone need to be checked. The test fixture also has to move from a literal "FormsTest" string to a declared application. lh::kept::Gridwell fits, so the test file includes keptsettings.h.

The tests should pin down two things. First, an object with AppTitle set to the application's name but with no settings application gets both refusal messages, for SaveFormPos and GetFormPos, in that order. Second, the existing round trips (position, maximised state, tabs, check boxes, options) still pass through the declared application. A test that a save without an application raises 5 and a read leaves the controls unchanged would also be useful.